On Windows, double-clicking the tool starts it with no arguments, and the console window flashes shut before the operator can read anything. Windows users also expect "/?" to ask for help, but the tool does not accept it. The tool should keep its help on screen when started this way and treat "/?" as a request for help.

Today main registers the commands and hands argc and argv straight to parseCommandLine. When the program is started from Explorer with no arguments, whatever it prints lands in a console that closes as soon as the process ends. I rely on the platform helper consoleClosesAtExit, which is true on Windows only when this process is alone in its console and input comes from that console, and always false on Linux. Only in that case, with argc equal to 1, do I print app.help(). I add a line saying the window closes when Enter is pressed and that the commands should be run from a command prompt. Then I flush and call waitForEnter before returning 0. From a prompt, a bare run is unchanged.

For "/?", I copy argv into a vector and swap each "/?" for a static "--help" buffer, then pass the vector to the parser. I rewrite it rather than registering "/?" as a flag, since the parser probably would not accept an option spelled that way. The swap runs on Linux too, where "/?" is unlikely to be a real argument. Tests should check that "/?" in any position, not only the first, produces help, and that a bare run from a terminal behaves as before.